When a sub-item's parent category row has gone missing from Himoku, selecting that sub-item in the category dialog loads only half way. After that the sub-item cannot be merged into another item or deleted. It sits in the list with no way to clean it up. Merging and deleting should still work for such an orphaned sub-item, because neither one needs the category's name. Renaming it or adding a sibling under it should still be refused, since the panel fields are empty and writing them back would lose a name.

HimokuKoumokuSelected fills the panel from the selected row. It only sets m_loaded (id and kind) at the very end, after every step has succeeded. If a sub-item's category cannot be read, the method returns early and m_loaded stays empty. KoumokuHensyuu and UtiwakeTuika already refuse to act without m_loaded, and that is right for them. The merge and delete paths probably gate on m_loaded in the same way, so an orphaned sub-item becomes untouchable. That gate is too coarse: merge and delete only need the item's own id and kind, and those are known as soon as the row itself has been read.

So I want m_loaded to mean "the item's own row was read". I'll set it right after the kind is applied to the popup, with a new flag, namesLoaded, that starts false. The flag becomes true only at the end, once the names are really in the panel. Rename and add-sub-item then check both m_loaded and namesLoaded, which keeps their current refusal. Merge and delete keep checking only m_loaded, so they now work. I'd rather not clear m_loaded and add a separate "id known" value, because that splits one idea across two members. I'll also update the header comment on m_loaded to say it tracks the item's row, not a completed load.

The test should delete category Id 1 while its sub-items 2 and 3 still hold items. It then merges item 3 into another target and checks that item 3 is gone and its rows moved. Next it deletes item 2 after confirming, and checks the exact confirmation text. Finally it checks that the item rows are removed, the accounts stay consistent, and no error message is left behind.